The audit trail window has an "Imprimir" button, but nothing verifies that what it prints matches what the window is filtering, or that the printed listing can be checked against the database. The printout should hand the window's current filter (table and ordering) to the report engine. The listing should come out in the same order the window uses, with each changed column written as "old → new" and empty values shown as "(vazio)". It should end with the trail's current anchor, so a paper copy can later be matched to the sealed chain it came from.

Today the trail window, TFrm_TrilhaAuditoria, takes a TrailFilter through applyFilter and shows the matching rows. The existing tests cover listing, filtering, history, the check that names the first broken row, and reaching the trail from the process search. Printing is a separate path. The "Imprimir" button has to turn the window's filter into SQL, parameters and a title, then hand them to the report engine. No test pins down that handoff or what the printed page carries. A printout that drops the ordering, collapses the column changes, or leaves out the anchor would go unnoticed.

I don't want the test to open a real preview window. So the window shouldn't call the report engine directly. It should go through a replaceable entry point, registerTrailReport, that receives the parent widget, the SQL, a QVariantMap of parameters and the title. The test registers a lambda that captures those three values, clicks Botao_Imprimir, then clears the registration with an empty callable so later tests aren't affected. From there it builds the report itself with reports::buildTrailReport from the listings module. It prepares the report and exports it to plain text in a QTemporaryDir. The text is what I assert on. The PDF export, written through the existing picture helper, is a visual artefact, and I only check that it succeeds.

To show the filter really travels, the filter names TRAMITACAO and sets oldestFirst. Then the two changes of a single movement must appear in order: the DESPACHO change before the DATA_RECEBIMENTO change. Each is written as "COLUMN: (vazio) → value", which also pins the empty-value wording and the arrow. I require the first index to be greater than zero and the second to be greater than the first. That catches a reversed order and also a missing line, since indexOf returns -1. On failure the whole printed text goes into the message, so a mismatch can be read directly.

The anchor check compares against core::audit::currentAnchor on the test connection, rendered through core::audit::anchorText. That way the test doesn't hard-code the format, only that the printout carries the same text the rest of the audit code uses. If the report ever computes the anchor over a different connection or at a different moment, this check should catch it. I also wrap the test in ScriptedDialogs with VERIFY_DIALOGS, so any unexpected message box during printing fails the test.

This needs new includes for the exports engine, the trail listing, QFile and QTemporaryDir, and a new private slot, printedTrailCarriesTheAnchor. The window, registerTrailReport, buildTrailReport and the text exporter's handling of UTF-8 for the arrow and accented words all need a look to make sure they match these expectations. The text file is read back with fromUtf8 for that reason.